Two keyboard problems in our record lists. First, after a record is deleted, the keyboard lands on a neighbouring row, but when that row was already current and the list already had focus, screen readers say nothing. The user cannot tell where they are. Landing after a delete should always announce the row it lands on. Second, Page Down and Page Up in a list that is as tall as its rows, sitting inside a scrolling page, move by that list's full height. That means they jump to the end. They should move by about what the window actually shows.

Today each caller handles landing after a removal itself. The detail section's landAfterRemoval waits for the model to drop the row, clamps the old row into range, calls setCurrentIndex and setFocus, and announces the message. The record list screen and the photo viewer each have their own version. If the list already has focus and the clamped index equals the current one, setCurrentIndex and setFocus produce no accessibility event, so the reader stays silent. I want the list itself to be able to land on a record id. Callers then pass a small callback to the shared deletion helper in delete_and_land, and the detail section shrinks to a call to that helper with a lambda that calls landOn.

landOn looks up the row by rowWithId and does nothing when the row is missing or the list is hidden. It sets the current index and scrolls to it. If the list lacks focus, setFocus is enough, because gaining focus already reports the current row. I note beforehand whether the list had focus and was already on that index. Only in that case do I send a QAccessible::Focus event with the row as its child, and only when QAccessible::isActive(). Otherwise the current-change path speaks and a second event would double the announcement.

For paging, QListView's moveCursor uses the viewport height. For a list sized to its rows inside a QScrollArea, that height is the whole list. I add shownHeight. If the list's own scroll bar has range, it uses its viewport. Otherwise it uses the nearest enclosing QAbstractScrollArea's viewport. As a last resort it uses the visible region's bounding height. I override moveCursor only for MovePageDown and MovePageUp with a valid current index and a non-empty model. The step is a whole number of rows, at least one. I take the point that far from the current row's centre and clamp it to the first or last row past the ends. In a grid, a point past the last item of the final row returns last. The existing scrollTo override then brings the row into the page's view. I need std::max, so I include algorithm. The accessible_events header is moving to ui/accessibility, so its include changes too.

Tests should pin down several cases. Deleting the current row, so the next row becomes current while focused, must emit a Focus event for that row. landOn on a hidden list must do nothing. Page Down in a short list inside a scroll area must move by the rows that fit in the scroll area's viewport, not to the end. Paging near the ends must clamp to the first or last row. A grid whose last row is partial must page onto the last item.